Decoding UTF-16 input builds its result one code unit at a time, which is needlessly slow on large documents. The decoder should produce exactly the same text as today, for both byte orders and for odd-length input, but more efficiently.

Today DecodeUtf16 reserves bytes.size() / 2 code units and then appends each one with +=. The loop runs while i + 1 < bytes.size(), so a trailing odd byte is silently dropped. Even with the reservation, every append still pays for a capacity check, a length update and a terminator write. The final length is known from the start, so I would rather construct Text at bytes.size() / 2 and assign each element by index. Text is probably a std::u16string, but that still needs a check. I could keep the reserve and switch to push_back, but that keeps the same per-element overhead. A bulk copy followed by byte swapping would depend on host endianness, so I am not taking that route either.

Bounds are the thing to get right. Because the loop runs to text.size(), which is bytes.size() / 2, index 2 * i + 1 always stays below bytes.size(). An odd trailing byte is therefore still ignored, just as the current i + 1 < bytes.size() condition ignores it. The byte-order expression does not change. Tests should cover empty input, a single byte, odd-length input losing its last byte, and one sample decoded as both big- and little-endian, so that the output stays identical to what it is now.